The end-to-end tests that launch the trelvano executable each carry their own copy of the same lookup. It uses the TRELVANO_EXE build definition when that is set, and otherwise a path next to the test binary. When the location rule changes, every copy has to be edited, and the copies can drift apart. I want one shared place that all the e2e tests use to find the program under test.

Right now this settings e2e test (AjustesE2e) defines ejecutable() in its anonymous namespace. If TRELVANO_EXE is defined it returns that. Otherwise it returns applicationDirPath() plus "/../app/trelvano". The interruptions e2e test has a copy of the same function, word for word. SetUp calls it three times: once to check that the file is executable, once for the path in the failure message, and once as the source when copying the program into the temp "bin" directory next to an empty trelvano.db. I plan to move the lookup into a shared header, Ejecutable.h, as pasada::Ejecutable(), with the same #ifdef fallback, and include it from both tests. The other option is to keep a local helper that forwards to it, but that adds nothing.

I need to check that the header is on the include path for every e2e target. It should either get the TRELVANO_EXE define passed to it or be defined in a place where that define is visible, or the fallback path will quietly win. Once the local helpers are gone, the includes pulled in only for applicationDirPath may no longer be needed, though other code probably still uses them. Behaviour should stay the same. The existing SetUp assertion on isExecutable already covers this, and it fails with the resolved path if the shared lookup points somewhere wrong.